Textures and effects that objects load on their own, outside the caches (the sky's, the bloom's, the loading screen's), skip the load budget. A texture made this way is not checked against what the device takes and is never shared. Effect compiling is also written out twice, once in the effect cache and once for these loaders. Every texture and effect should go through the same budgeted, reported path, whoever loads it.

Today this header offers two helpers. LoadTextureFile reads a picture whole and makes a device texture, with an optional status out-parameter. LoadEffectFile does the same for an effect and starts it on its first valid technique. Neither counts anything against the load under way. Meanwhile CPEffect::Compile calls D3DXCreateEffect itself and logs its own DXError plus a "does not compile" line, so the compile and its reporting are duplicated. CPTexture already has the budget and size checks, and it can learn from the header alone. So I drop LoadTextureFile rather than teach it the same checks. Its callers, such as CPRender's loading screen, move to a static CPTexture::FromFile that shares textures by key, and they draw through GetTexture(). GetTextureSize in CPRender should probably read only the image info instead of creating a texture.

On the effect side I add CompileEffectFile. It takes an already-read CPFileReader and an optional EffectPool. CPEffect::Compile passes the manager's pool only when the effect is pooled, and LoadEffectFile builds on the same function. The budget counts the file's bytes once per effect built from them and the GL programs its passes link. When no load is under way, the effect opens a load of its own. Past either budget nothing compiles, and the load's line names the file.

Tests should pin down four things. An over-budget effect is not compiled. A compile failure gives a DXError at the given source and line, with the reason. An unreadable file yields null with no log. Two FromFile calls on one path share a texture.